The VY Bank test server has no partner pages, so tests of single sign-on have no page to land on after login. Add a partner personal account page that greets the user named in the query, plus one deeper page reachable from it.

Today the test server serves the login flow (code page, code form, redirect with "code" and "state") and the terms PDF, but nothing on the partner side. The app is gaining a login facade that fetches a response for a URL and applies a user ID. A single sign-on test therefore needs a concrete partner page to open, and probably a second page to show that navigation inside the opened scene keeps working. I register two GET handlers: /partner/account returns HTML titled "VY Shop account" that says hello to the query's "user" value, with an "Orders" link to /partner/orders; that second page just says "No orders".

Following the server's rule, the user value goes through htmlEscaped. A missing user probably gives an empty greeting; I'd confirm what queryValue returns in that case. The header comment needs /partner/account listed. Tests should pin down the greeting with the right user, the escaping, the page titles, and following the link.